The fuzz target for the networked hand only drives two sides speaking the older protocol, where the host deals. The joint deal (version 3) now exists, and every hand's secrets are revealed and checked there, yet the fuzzer never reaches that path. It should be able to run both sides at version 3, chosen from the input so a run can be repeated. It should also assert that an honest exchange, with no hostile line injected, never makes either side report a cheat. A false cheat voids the game on both screens, so it has to be caught.

Right now the harness builds a host and a guest, each with a seeded RepeatableRandom and a QueueOutput. It reads byte 0 for the deck, the manilha mode, who leads, the hand counter and classic-only, then steps through the rest of the input, with injected lines given by a length byte. It checks that points never pass 12 and that both sides agree when nothing hostile went in. It never sets a maximum version, so the sides stay on the version-2 path and the joint-deal code never runs. I'm taking the top bit of byte 0 to choose the version, because that bit isn't used yet. When it is set, both sides call set_max_version(net::kJointDealVersion). Otherwise they get net::kWholeGameVersion. Setting the version on both sides keeps them from negotiating down to 2.

The joint deal needs its own randomness. Each HandSide gets a net::DealEntropy built from the same seed as its RepeatableRandom and handed over through set_deal_entropy, so a run repeats exactly. The member need not be declared before hand, because the constructor wires it in after construction, so the member order does not matter for that. I'll also check whether DealEntropy needs real OS entropy when it is seeded. Probably it doesn't, given that the tests seed it the same way. Host and guest get different seeds, so their secrets still differ.

The new property is that cheat_found() stays false on both sides unless `tampered` is set. A stray line can be blamed as a cheat or a protocol error, so the check only holds for clean runs. I'll put it next to the other per-step invariants after CheckHostDeal. That way a false cheat shows up at the step that caused it, for example a restart between hands or a new deal arriving before the host's secret. The header comment needs to describe the new bit and the new guarantee. Version-3 runs cost scalar multiplications per hand, so fuzzing will get slower on those inputs.